When the fader window is activated or homing is armed after a break, the slider's target still starts from the last target it sent, not from where the drive actually stands. It should start from the drive's real position, so the drive doesn't jump on the first slider move. The stop key and reboot handling also need a way to put the state button back to its idle look.

At present `state_click` and `home_click` check their flags (`active`, `homing`), set them, and enable the drive. `slider_changed` then computes the next target as `lastTarget + counts`. If the drive moved, was quick-stopped or rebooted while the window was idle, `lastTarget` is stale. The first move after reactivation would send a target relative to the old value. The fix is to call `freshStart()` at the start of both activations, before `goOpEnabled`. It reads PositionFeedback into `lastTarget` before the drive is enabled. I put it in the two click handlers rather than in `slider_changed`, because a re-read on every slider step would drift the target with the following error.

The quick-stop and reboot paths elsewhere need to reset the state button's look without touching `active` logic. So I add a small `showIdleLooks()` that only applies `Looks::Idle` to `state_button`. `freshStart` itself lives in the feedback file. Tests should pin down two things. Activating after the drive has moved must target from the actual position. The F9 stop must leave both windows inactive and show their idle looks.